On high-density (2x) screens the main window's pictures look soft. The banner and the logo are drawn at their nominal pixel size and then stretched. The window and tray icons offer only a couple of small sizes, so panels and task switchers scale them up. The main form is also hard to use without a mouse. Screen readers get no names for the host, port, timeout and time-zone fields. Field captions are not tied to their fields. The support banner link cannot be reached or opened from the keyboard, and Return on a focused button does nothing. Both problems should be fixed, and tests should lock the fixes in.

Today `RenderSvg` takes only a size. It makes a pixmap of exactly that many device pixels and lets the SVG renderer fill it. `Logo` and `Banner` therefore come out at 1x, and Qt upscales them on a 2x display. The old test asserts `Banner().size()` equals 425 by 80, which pins that 1x behaviour. `faceIcon` adds just 16 and 32 pixel renders. The form test file has no check at all for accessible names, buddies or keyboard activation of the clickable image.

For the pictures, I plan to give `RenderSvg` a device pixel ratio. It will allocate size times ratio and set the pixmap's ratio. It will render into a rectangle of the device-independent size, so the drawing fills the whole pixmap. Without that target rect, the drawing would probably sit in one corner at 1x scale. The logo and banner will use a fixed ratio of 2, and Qt reduces them smoothly on 1x screens. I prefer this over querying the screen's ratio, because the form is built once and may move between screens. Icons will instead be a set of 1x renders at many sizes, from 16 to 256, so QIcon can pick the closest size rather than scaling. Every caller of `RenderSvg` now needs the extra argument.

Tests for the pictures should change accordingly. The banner's `deviceIndependentSize` should stay 425 by 80 and its `devicePixelRatio` should be 2. The subtle failure is a 2x pixmap that contains only the top-left quarter of the drawing. To catch that, the test will scale the 2x logo down to 97 by 81 and compare it pixel by pixel with a 1x render, on gray and alpha. The average difference must stay small, under 12. Antialiasing differs between the two paths, so an exact match is not possible and a tolerance is needed.

For accessibility, the form needs accessible names on Edit1, Edit2, Edit4, ComboBox1 and Image4, plus buddies from Label1, Label2 and Label7 to their fields. Push buttons need autoDefault so that Return on a focused button presses it. `TClickImage` needs a strong focus policy so that Tab reaches it. It also needs a key handler that emits `clicked` on Space, Return or Enter, and a focus frame, since a plain label shows nothing when it has focus.

The new test must first activate the window and wait for it, otherwise focus and key events are unreliable. It will check each name and buddy. It will press Return on Button2 and expect one `Button2Click` trace. Without a zone chosen, the last dialog shown should read "You must specify a time zone." Then it will walk the focus chain from Edit1 to confirm Image4 is reachable with TabFocus. Finally it will press Space and Return on Image4 and expect the URL opener to record exactly two openings.